When the plug-in is bypassed, the filter panel's graph looks exactly as it does when engaged. The curves and handles of both strips stay at full brightness, so nothing on the plot shows that the strips are currently not affecting the sound. The graph should dim both strips, curves and handles together, while bypass is on. The plot behind them stays as it is, and full brightness returns as soon as bypass is turned off.

Right now OutFilterRow::paintGraph paints the spectra, then the other strip, the edited strip and the labels, and none of these steps looks at the bypass parameter. The row also doesn't listen to bypass, so turning it on or off wouldn't trigger a repaint even if painting depended on it. I'll keep a pointer to the raw bypass value from the APVTS, read it relaxed in paintGraph, and treat anything above 0.5 as bypassed. In that case I wrap only the two strip-painting calls in a transparency layer at a new palette constant. I'm using one layer rather than fading each colour separately because that dims everything as a single image: overlapping curves and handles don't build up opacity where they cross. The spectra are painted earlier and the labels later, so neither is touched. I also need to add and remove a bypass listener, and its callback should repaint the panel through callAsync with the same null-checked panel pointer the other branches use, since the parameter can change off the message thread.

The test should check that a pixel on the bell curve is the edited-handle colour when engaged. When bypassed, that pixel should be the plot base colour interpolated towards the handle colour by the alpha. A pixel in the cut range should be identical in both states, and the curve pixel should be back to its engaged value after bypass is cleared.